Opening another folder's order file, whether for reading or for writing, sets the object up the same way in two places, one field at a time, after a default construction. The two copies can drift apart, and an object can exist without its folder or beside-versions. Each opened file should always be set up the same way, with its folder and beside-versions from the start.

Today OtherOrderFile has a private default constructor. Both openForWriting and openForReading make one with new, then assign m_beside, call m_doc.setFileVersions(beside), and set m_folder to app::withSeparator(QDir::fromNativeSeparators(folder)). These four lines are the same in both factories. If one path ever changes how the folder is normalised, or how the document's versions are set, the other path would quietly read against different versions or a different path. I want that setup to live in a single private constructor that takes the folder and the beside-versions. It fills m_beside and m_folder in its initialiser list and calls setFileVersions on m_doc in its body. I also drop the default constructor, so no half-built OtherOrderFile can be made.

The constructor stays private, so the factories remain the only way in. The header's declaration changes, and I note there that the document is read against the versions of the files beside it. The member order in the header is m_doc, m_beside, m_folder, so m_doc is built first and setFileVersions runs in the body after all members exist. Behaviour should not change: the path is still m_folder plus kOrderFileName, and the Existing and Missing checks are as before. The existing tests for opening for reading and writing, including a missing file and a trailing-separator folder, should pass unchanged.